Today the colour table (bmpcolor.txt) is reopened at every model end that asks for it. If the table is edited or removed during a run, later models see different colours from earlier ones. The table should be read once when the run starts, as the template already is, so every model in a run sees the same table. Reading plain scripts should also take the same memory whatever the file size.

RunState already holds the template's bytes as a shared_ptr<const std::string>, read once at run start, so a change during the run has no effect. The colour lookup has no such snapshot: LookUpColourTable opens kColourTableName through OpenInStream every time. I'll add a colour_table field beside template_text, a shared_ptr to an optional<string>. An empty optional records that the table could not be read when the run began, so it stays missing for the whole run. A null pointer keeps the old per-model read. ModelPool copies the field into each worker, ProcessModel passes it into MeasureInput, and the lookup reads from a ViewInStream over those bytes.

For scripts, I'll give OpenRegularInStream a fixed buffer size, kScriptBufferBytes (1 << 18). Memory then stays bounded for any file size. A test should check that a table changed after the snapshot still gives the old colour, and that a table missing at run start stays missing. It should also check that a FIFO is never waited on.